When the lock file's path holds a symbolic link or a folder instead of a plain file, holding the lock gives up with -1. A second running copy of the program is then never told that another copy is running. Both copies run and write the same player's files, which is the failure the lock exists to prevent. I want these cases handled like a read-only folder with no lock file: the folder holding the lock path is locked, and a second copy gets 0. Nothing should ever be created where a link points.

Today `PlatShellHoldLockFile` opens the path read-write, creating it, with `O_NOFOLLOW`, and keeps the errno of that first open. If that open fails with `EACCES`, `EPERM` or `EROFS`, it tries again read-only. If the read-only open then fails with `ENOENT`, it cuts the path at the last slash and locks the folder as a directory instead. Every other failure ends in -1. A link at the lock path makes the first open fail, on Linux with `ELOOP` because of `O_NOFOLLOW`. A folder at the lock path makes `O_RDWR` fail with `EISDIR`. Neither errno reaches the folder fallback, so both cases give -1. The existing test even pins the link case to -1 and checks that nothing appears at the target.

The fix is to let more first-open errors lead to locking the folder. I'll split the fallback into two steps. The read-only reopen stays limited to the permission errors, since only there can an existing file still be locked as it is. Then, if there is still no descriptor and the first error was a permission error, `ELOOP` or `EISDIR`, the folder is opened and locked. Following the link instead, or removing whatever is in the way, would create or delete things the program doesn't own. Locking the folder needs nothing written, and every copy that meets the same path comes to the same choice, which is all the lock needs.

One consequence I accept: the folder step now runs after any failed read-only reopen, not only one that fails with `ENOENT`. Take a lock file that exists but cannot be read. The old code returned -1 for it; the new code locks the folder. That still gives one choice per situation, as long as the copies see the same permissions. The read-only reopen keys on `openError` from the first open, so a link in place never gets a read-only reopen. That matters, because that reopen also uses `O_NOFOLLOW` and would fail the same way anyway. On other systems a followed-link refusal may come back with a different errno, and that probably needs a look. An `ELOOP` caused by a loop in a parent component would make the folder open fail as well, which still ends in -1 with the reason. The path-splitting logic (`.` when there is no slash, `/` for a root-level file) stays as it is.

The header comment on `PlatShellHoldLockFile` needs to say that a link or a folder in the lock file's place also gets the folder locked. The code comment needs to split between the two steps.

In the tests, I'll drop the -1 expectation for the link from the "lock file tells another process only" test and reword its summary. The read-only test already runs rows; I'll widen it to four setups: a read-only lock file, a read-only folder with no lock file, a link to a missing file elsewhere, and a folder in the lock's place. A small enum of setups reads better than the current pair of booleans. I'll hold the `ReadOnlyPath` in a `unique_ptr` so only the read-only rows make one, and only those rows can skip when the file system cannot make a path read-only.

For each row the test should pin down that the first call returns 1 and a second, fresh call returns 0. It should also check whether something still stands at the lock path, using `symlink_status` so a dangling link counts as present; that should be true in every row except the read-only folder. Finally, the link's target must not exist afterwards. Each row needs its own `elsewhere` name, so the index should be bumped only once per row.